Generating a world map can replace up to 400 existing ZANxx.MAP files in one run, and today nothing of what it overwrites is kept, so a bad script or a mistaken click can wipe out a hand-edited world. The maps that a generation replaces should first be backed up, together as a single backup entry that is clearly labelled as the world generation. If that backup cannot be made, no map should be written, and the user should be told why and that every file is as it was.

Today writeWorld queues every square into one SafeBatch and commits it once, so the run is synced once, but the batch keeps no copy of what it overwrites. I want the same single pass, but with its writes going through a FileReplacer bound to a BackupOperation. Then the backup is one operation covering every replaced map, and the all-or-nothing commit decides whether anything lands. A backup per file would give the user 400 entries to dig through, and a separate copy step before the batch would duplicate what the replacer already knows about which files exist. After commit I record batch.backupFailed() in a new backupFailed field of WorldGenerationResult.

reportFailures gets a branch ahead of the per-file failures. When the backup failed, it says "No world map was written: the backup of the maps it would replace failed (…). Every file is as it was." with backup.failure() inside the parentheses, and returns. In that case the per-file failure message must not appear. generateWorld and generateWorldBeside take an optional BackupPlace, defaulting to null, which means no backup, so existing callers keep compiling. The command-line world command builds its place from a backup directory argument and passes it, and it keeps none when none is given.

The test opens the interior map beside ZANCD.MAP and points the backups at a path that is a plain file. The first run must then report backupFailed, write zero maps, leave ZANCD.MAP byte-identical, and show the message naming the backup folder and "Not a directory". After that file is removed, a second run writes all 400 maps. listBackups should then hold exactly one operation, named "Generate World Map", whose only file is the original ZANCD.MAP, because the other 399 squares did not exist before.